Admin mode reports the outcome of loading a folder of report workbooks as a bare number: 0 loaded, 1 no folder chosen, 2 unreadable, 3 no workbook. The caller has to translate that number into a message by hand. The outcome should name the failure the user is shown directly, with nothing to report when the load succeeds. That way the numbering and the messages cannot drift apart.

Today CDlgAdminMode::Load returns int(load.result), so it leans on the order of the AdminLoad values. LoadExcelTotals returns 1 when no folder is chosen. OnAdminMode then switches on 0, 1, 2 and a default: on 0 it shows and raises the dialog, and it maps each other case to a Failure. The meaning of each number lives only in a header comment and in that switch. The report worker also hands its failures back as a message key and its English default rather than as a Failure, so admin mode is not the only odd one out. I'll add a FailureOf overload for AdminLoad::Result next to the existing one for CsvResult. Loaded maps to none, Unreadable to ExcelUnreadable, and anything else to NoWorkbook, which keeps the old default branch. That means the messages header has to include the AdminTotals header.

Load and LoadExcelTotals then return std::optional<Failure>. LoadExcelTotals returns NoFolderChosen when no folder is picked. OnAdminMode shows the failure if there is one, and otherwise shows and raises the dialog. A test should pin down each mapping: a load that succeeds gives none, an unreadable workbook gives ExcelUnreadable, and an empty folder gives NoWorkbook.